On the server, every packet a client session sends toward the TUN device is written to the device on its own, one write per packet. A bulk TCP download or upload therefore costs one device write per MTU-sized segment. Consecutive segments of the same flow should reach the host in as few device writes as possible. This cuts per-packet overhead on the busiest path, and no packet may be lost or reordered.

Today tunPlane::Packet learns the client's source address when it changes, then calls router.device->Write for each packet. The client side is moving to a tun::BatchWriter, which joins consecutive segments of a TCP flow into one device write and flushes when the reader has no whole frame left. I want the server's data plane to do the same. The writer holds state, and it should live per session on the handler thread, which is where Packet already runs and where `known` is kept. So each tunPlane gets its own toTun, built from router.device. The router stays as it is. Sharing one writer would need a lock and would mix flows from different sessions.

Held segments must not sit in the writer. The plane needs a Flush override that writes them out, and the caller probably already calls Flush when the session's stream has nothing more buffered; that still needs checking. The destructor also flushes before detaching, so a session that ends mid-batch doesn't lose its tail. Write errors stay ignored, as before. A test should show a TCP stream crossing the server intact and in order, with fewer device writes than segments.